When the MDI frame is narrowed, the sizable bars docked at its left or right keep their full width, and the sheets' area shrinks toward nothing. The sheets should keep a usable minimum width, and the side bars should shrink to make room, down to their own floor.

Today RecalcLayout just defers to CMDIFrameWnd::RecalcLayout and then finishes the layout. The docked side bars keep whatever widths they have, so a narrow frame takes all of its loss out of the MDI client. I'll declare two constants in the class: a minimum sheets width of 240 and a minimum side-bar width of 120. After the base layout, if the MDI client and the frame are visible and the frame isn't iconic, I'll measure the client and work out how much width is missing. I'll ask the left dock bar and then the right one to give way by that amount, never below the bar floor. If any width was reclaimed, I'll run the base layout once more. This needs a GiveWay method on SECDockBar that returns how much it shrank.

Putting the rule in the frame keeps the dock bars unaware of the sheets. Hidden or minimized frames are skipped so that layout passes at those times don't squeeze the bars. A test should narrow the frame to 420 wide and check two things: the sheets are at least 240 wide, and the bar is narrower than before but not below 120. At 300 wide, the bar should sit exactly at 120 and the sheets should keep some positive width. Widening the frame again should leave the bar at its narrowed width.